The tray icon is handed the uploader once, when it is created, and keeps it for its whole life. The drop window and FTP thread, however, exist only some of the time, so whatever the icon holds has to pretend to be an empty uploader whenever there are no uploader windows. Instead, the icon should ask the application for the uploader each time it needs one and cope when there is none: the menu shows nothing for the drop window, and the commands that need it do nothing. Exit must still work. This keeps the icon honest about what exists.

Today LodestarTaskBarIcon takes a TrayHost& and a TrayUploader& and stores both. ReadMenuState reads the drop window's state through uploader.State(). OnMenuStayOnTop toggles the on-top setting and writes /Ferry/StayOnTop. OnMenuBucket hides, runs the uploader command or shows the drop window. OnMenuExit stops the FTP thread if it is running and closes the drop window before closing the main window and exiting. All of these assume the reference is always valid. The TrayUploader comment says the application implements it over the uploader's windows, and that while there are none nothing is shown and no thread runs. So the "no uploader" case is probably being faked inside that implementation rather than being visible to the icon.

Adding a second constructor or a setter on the icon would still leave it holding a stale object. I prefer to make the uploader something the host owns and reports. TrayHost gets an accessor that returns a nullable TrayUploader*, and the icon takes only the host. The icon then fetches the uploader at each use. A private helper, UploaderState(), returns the uploader's state, or a default TrayUploaderState when there is none. ReadMenuState and the bucket command can then share one null-aware read. That helper returns the struct by value, and the icon's header includes the TrayUploader header, though a forward declaration of the struct would be enough for the declaration. The sentence in TrayUploader about what happens without windows no longer belongs there; the host's accessor documents that it is null while there are no uploader windows.

Edge cases need care. In OnMenuBucket, the hide branch only fires when the state says the window is shown and not minimised. A default state never says that, so dereferencing the uploader there is fine. When shares are unknown, the uploader command still runs through the host even without an uploader. When shares are known but there is no uploader, nothing happens, including no RestoreMainWindow. Stay-on-top returns early without an uploader, so the config is not written. Exit skips the thread and drop-window steps but still closes the main window and calls ExitApplication.

Other things have to change too. The application's TrayHost implementation needs the new accessor and has to stop passing the uploader to the constructor; I still need to look at that. The test fake must also change: FakeApplication currently implements both interfaces. I'll split out a FakeUploader that writes into the same call log as the application, so the ordering between uploader and host commands stays visible.

Tests should pin down the existing behaviour through the new path, for example the on-top checkmark reflecting the fake uploader's state. They should also cover the null case: a menu built with defaults, stay-on-top leaving the config untouched, the bucket command doing nothing when shares are known, and exit producing only "exit" after closing the main window.